The start and end date fields in the day-name calendar dialog (and the iCalendar export dialog) are hard to fill in from the keyboard. Users want to type a date as digits, day then month then year, such as "12092025", without stepping through sections or typing separators. A typed separator should still be accepted.

Today TDayNameCalendarForm builds fStart and fEnd as plain QDateEdit widgets. It turns on the calendar popup and sets the "dd-MM-yyyy" display format by hand. With a QDateEdit, typing digits in one go does not move cleanly through day, month and year, so a date typed as "12092025" probably does not come out as 12 September 2025. TICalendarForm sets up dtFirst and dtLast the same way, so a shared control, TTypedDateEdit in controls/typed_date_edit.h, fits better than patching each dialog's key handling. The control takes an initial date. Here I give it 2000-01-01, since Prepare sets the real dates later. Setting up the popup and format probably becomes the control's job, so I drop those calls here. I still need to check that the popup and "dd-MM-yyyy" format are kept.

The separators should fill in by themselves, but a typed "-" must also work, as in "5-2-2026" with single-digit day and month. A test should click the end date, press Home and type "12092025". It should then check that the date is 12 September 2025 and that the count label updates to 8 weekdays from Wednesday 3 September.